This token checker ignores stream failures. If reading standard input hits an error, or writing the answers to standard output fails, it still exits with status 0, and the lost output goes unnoticed. It should end with status 1 in that case, the way the other solutions now do.

Today run() turns off sync_with_stdio, unties cin, loops `while (std::cin >> s) solve();` and returns 0. When the extraction fails the loop just stops. A true end of input and an I/O error look the same, and nothing checks std::cout after the last answer. So a short read or a failed write still ends with success. The other solutions are being moved onto a shared helper in solution_end.h. I want the same here: call contest::use_checked_streams() after setting up the streams and before the first read, and call contest::finish_run() before return 0. That keeps the failure handling in one place instead of adding stream-state checks by hand in this file.

This file has no fail() of its own to replace. The header comment needs a sentence saying that a failed read or write ends with status 1. A normal end of input must still exit 0 with every answer printed. Tests should cover a closed or full stdout (status 1) and a normal run (status 0, unchanged output).